The help text for --generate and --seed does not say how they behave together with -j. Users cannot tell whether threads speed up generation, or whether a fixed seed still gives the same puzzles when the thread count changes. The usage should state both.

kEngineUsage is the help string printed for the engine's options. Right now --generate reads "print N new puzzles, one a line" and --seed reads "same seed, same puzzles". Neither line mentions -j, even though -j is described right above as solving on N threads with output in input order. A user reproducing a batch has no way to know whether switching machines or -j values breaks that reproducibility, or whether -j helps generation at all. I will extend the two lines so they say the -j threads share the --generate work and that the same seed gives the same puzzles whatever -j is.

This is only text, but it makes a promise. Before I commit to it, I need to confirm that the generation path really splits work across threads and that its output is independent of thread count. That probably means per-puzzle seeding and ordered output, and I will check it rather than assume it. A test should run --generate with a fixed --seed under different -j values and compare the output byte for byte. I also need to keep the column alignment of the help text intact.